Callers of the AVI write functions cannot tell from their declarations what they may rely on. Which stream descriptions does AVIFileCreateStreamA accept, and which error does it return for the rest? Who keeps the file and the source stream alive? What happens when the requested compressor handler is not in this build? Where does a failure during the final drain show up? These contracts should be documented.

Today the comment on AVIMakeCompressedStream says only that the stream compresses frames into source and reads options once. The AVIStreamRelease comment says a compressing stream drains at its last release and returns the references left. AVIFileCreateStreamA has no comment. So a caller cannot learn four things: that one 'vids' stream per file is the limit, that a stream holds a reference on its file or source, that an unknown handler means uncompressed full frames, and that a drain failure has nowhere to go from a ULONG return.

I'll write down the contract the implementation probably follows, though I still need to check it. The rules: AVIERR_UNSUPPORTED for a second stream or a non-video type, AVIERR_BADPARAM for a zero rate or scale or a frame rectangle beyond 16 bits. A drain failure is reported by the file's last release. If the stream's release is itself the file's last reference, the failure shows only as a missing file. Tests should pin each case. They include the missing-file case, and decoding the output checks that the fallback handler gives full frames. The probe helper now places frames by time stamp, so dropped frames show up as repeats. It also converts yuvj formats at full range.